When the data disk fills up, the resend logic only notices whether the disk is full while files are waiting. Indexing should always track the disk's state, pause visibly while it is full, and resume by itself once space is freed, without a restart.

In `Resender::tick`, the first thing checked is `processor.waiting()`. When no files wait, the tick resets `pause_` to `timing_.first` and returns early. Only after that early return does it call `data_disk_nearly_full` and update `was_full_`. So `was_full_` only changes on ticks where something is waiting, and it can go stale across idle stretches. A full-to-room transition that happens while nothing waits is recognised late, on some later tick that has waiting files. At that point `room_again` fires after the fact, logging "The data disk has room again" and sending everything at once at the wrong moment. The opposite transition can be missed the same way.

My fix is to take the disk reading and update `was_full_` at the very top of `tick`, before the early return, so every tick records the current state. I would rather do this than add a second check inside the idle branch, because that would duplicate the logic. The rest of the flow, including the `probing_` path, stays as it is. The cost is a filesystem query on idle ticks, which is probably cheap. A test should mount a small file system for the data directory and fill it while new files arrive. It should then assert that the status bar says indexing waits for the full disk, grow the file system, and check that every file gets indexed and the message disappears.